The configuration types that CoreConfig holds are scattered across subsystem namespaces. ServerAddress and ProtocolType sit under tunnel_core::server, SubnetMapping under nat, and InputRoute under tun. This makes the config layer depend on those subsystems. They should all live in the shared context namespace alongside TurnRule and PunchMode, so config code and tests refer to one place.

The check_core_config test file pulls CoreConfig, PunchMode, PunchModelRule and TurnRule from qel_core::context. It reaches into qel_core::nat for SubnetMapping and into qel_core::tunnel_core::server for ProtocolType and ServerAddress. That mirrors the CoreConfig header, which includes headers from nat, tun and tunnel_core/server just to name its field types. The config contract should not depend on the transport or NAT code that consumes it. Moving these value types into context removes that dependency. Re-exporting them through aliases in the old namespaces would be a softer route, but it would keep two names for one type, so I am switching every user instead.

For this file, only the using-declarations change: ProtocolType, ServerAddress and SubnetMapping now come from qel_core::context, ordered with the others. The test bodies should not need to change, because the unqualified names stay the same. Elsewhere, the server status table, the transport's ConnectConfig and DynamicEntry, and the test helpers need to qualify these types with context::. parse_server_address is called as context::parse_server_address in at least one test. The existing check_core_config tests should still pass unchanged, which confirms the move is purely a rename.